The run index kept alongside the cell list can only be updated as each cell is appended, because it assumes the cell passed in is the last one. I want to be able to rebuild that index by walking existing cells in order, producing the same runs as incremental building.

Right now note_run works out the cell's position from cells_.size(). It treats the cell as index n − 1 and its predecessor as cells_[n − 2]. That is only correct when c really is the newest element. If I call it while iterating over cells already stored, for example to rebuild keys_, every cell before the last gets the last cell's index and is compared against the wrong neighbour. Instead I'll take the position from the address of c itself: it has a predecessor unless &c is cells_.data(), the predecessor is (&c)[-1], and k.i is &c − cells_.data(). The incremental path then behaves exactly as before.

This does require c to be a reference into cells_, not a copy. Calls also have to run in order with keys_ cleared first, because merging still extends keys_.back(). The comment about "the last of cells_" is probably worth loosening too. A test should check that rebuilding keys_ from scratch over all cells gives the same k, i, size and anchor fields as building incrementally, including when the first cell starts a run.